Changing the font on the flex grid widget does not resize its rows. A larger font gets cramped into the old row height, and the vertical scrollbar still pages as if the old number of rows fit. Rows should grow or shrink with the widget's font, with rows stacked contiguously and the scrollbar's page size updated to match.

The grid probably works out its row height from QFontMetrics, but only when the model changes, in ModelChanged. Resizing calls the base resizeEvent and UpdateScrollBars and nothing else. So when a caller runs setFont, nothing recomputes the cached geometry. CellRect keeps returning the old heights and the scrollbar's pageStep stays stale. Qt sends a QEvent::FontChange through changeEvent on a font change, so I'll override changeEvent in FlexGridWidget. It will call the base class first and then call ModelChanged for FontChange only. I reuse ModelChanged rather than patching heights by hand because it presumably already rebuilds the row layout and the scrollbars. That keeps the font path and the model path from drifting apart. It needs an include of <QEvent>. Other change events such as style or palette changes get no special handling here.

The test builds a grid of 200 rows and records a cell's height and the current pageStep. It then doubles the point size through setFont. It checks that the cell is taller and that row 2 starts right after row 1's bottom, so no gaps or overlaps. It also checks that pageStep shrinks, because fewer rows fit on a page. I use QTRY_VERIFY for that in case the scrollbar update lands asynchronously.